Isotope labels are lost today. A molecule built from RDKit or from SMILES such as `[2H]C[13CH3]` comes back as plain H and C. `get_masses` gives the standard atomic weight for every atom. `to_rdkit` hands back atoms without their isotopes, and `to_ase` gives ASE its default masses.

For deuterated or ¹³C-labelled systems this silently gives wrong masses, and anything that depends on mass goes wrong with them. Isotopes should survive the way in from RDKit, the way back out to RDKit, and the round trip through MOL files. Masses should follow the isotope, and ASE should receive those masses.

The Python docstrings live in this header as raw-string constants, and they describe the behaviour without isotopes. `system_get_masses` and `molecule_get_masses` both promise "Atomic masses in u (0 for symbols the element table does not know)". That is an element-only lookup. `molecule_from_rdkit` lists atoms, coordinates, bonds and formal charges, and nothing else. The `System` constructor near the top says only that each atom's charge is its formal charge. Both `to_rdkit` entries mention formal charges and no isotope. Both `to_ase` entries say bonds, charges, types and names are not carried over, and they say nothing about masses.

The cause is in the data model: `Atom` has an element and a formal charge, but nothing that records which nucleus is meant. I am giving `Atom` a `mass_number` field, where 0 means the natural mixture, and an `atom_mass` helper that turns it into a mass.

An alternative would be to store a mass per atom directly. A mass number is better: it is what SMILES brackets, RDKit's `GetIsotope` and MOL files' `M  ISO` / `MASS=` all carry, so it round-trips exactly. Leaving the field at 0 keeps the standard weight and the existing "0 for unknown symbols" behaviour for every unlabelled atom.

Each docstring has to say what now happens. `get_masses` gives an isotope's mass where the atom is one isotope; I name deuterium's 2.0141 as a concrete anchor. Otherwise it gives the standard weight as before. `from_rdkit` and the SMILES-based `System` path keep each atom's isotope, and `to_rdkit` sets it back.

For `to_ase`, I plan to pass masses only when some atom is one isotope. That leaves ASE's own defaults untouched for ordinary molecules and avoids overriding them with our element table for no reason. The wording should make that condition clear. The `Molecule.to_rdkit` text just gains "and its isotope" next to the formal charge. I keep the sentence about partial charges not being carried over.

Edge cases I want to settle are these. A mass number the isotope table does not know probably needs a sensible fallback, and I still need to decide what `atom_mass` does there. A hydrogen written `[1H]` is still one isotope and should get protium's mass rather than the mixture's. `operator==` on `Atom` is defaulted, so two atoms that differ only in isotope now compare unequal. That is right, but comparisons elsewhere need a look.

The MOL reader and writer already get their tests. V2000 `M  ISO` lines and V3000 `MASS=` are both read, malformed ISO lines are refused with specific messages, and mass numbers survive a write in either version.

On the Python side, tests should pin down a few things. `get_masses` on `[2H]` gives 2.0141. An RDKit molecule with isotopes set comes back with the same `GetIsotope` values after `from_rdkit` then `to_rdkit`. `to_ase` carries the isotope masses when a label is present.